The bt read and wlan read commands print JSON with --json, but nothing describes that output. Their manual pages do not list the keys the output holds. The test that checks every JSON-printing command against its manual page does not cover these two commands when they succeed. So the documentation and the real output can drift apart without anyone noticing. I want both read commands to carry a documented JSON shape, and I want the test to hold their output to it, the same way the other JSON commands are held.

JsonOf already turns each row of Printed<Form>() into a JSON value, and row.json decides the form. Text becomes a string. Number becomes an integer, but text that is not a number stays a string. Flag becomes a boolean. Choice becomes an object with value and text. A setting the reply did not give is null. I can build the shape from those same rows in a JsonShapeOf<Form>(), so the manual and the printer cannot disagree about which keys exist. In WirelessCommands, every row whose name ends in "read" gets row.json set from CBluetoothForm or CWlanForm, depending on the bt prefix.

The listed types need more than one type per key today. A Number field can be integer, string or null, and one type with an optional '?' cannot say that. The '?' means a key may be absent, not that the value may be null. So I make TypeFits accept '|'-separated alternatives: it splits the listed type on '|' and accepts a match with any part. It still chops a trailing '?' first and keeps the number/integer and map/object allowances. I also extend the comment on CJsonField to mention null and '|'.

A Choice gives three entries: the object itself as "object|null", and its .value and .text children. The .value child is "integer|string" and .text is "string|null". When the object is null, its children are simply absent. Whether the checker tolerates that without a '?' on the children still needs a look. The ManyPortsTest case should run bt read and wlan read against a live port, expect exit 0, and check the output against the listed shape.